The packed BVH stores its leaf records in an order that has nothing to do with how rays walk the tree. Rays that travel close together therefore read records that sit far apart in memory, which wastes cache during traversal. The leaf records should be laid out in the order a depth-first, left-first walk meets them. Each leaf reference should also carry whether the leaf is glass (refractive), so traversal can tell without a further lookup. Tests should pin down both properties.

Today a packed node's children are either inner-node indices or leaf references. The leaf side probably points into `leaves` in whatever order the packer appended them, which need not follow traversal order. I want the packer to hand out leaf slots while walking depth first and left first, so slot k is the k-th leaf the walk meets. The other way, sorting `leaves` after packing, would mean fixing every child reference a second time. Assigning slots during the walk does it in one pass. I also want a leaf tag that packs the slot together with a refractive bit, built by `leafTagOf` and read back by `slotOf` and `isRefractive`. The encoding has to handle a slot of -1, which probably means "no slot", as well as large slots, without the glass bit spilling into the slot. `isPackedLeaf` and `packedLeafSlot` on child references probably need to agree with the new layout, and the traversal code still needs a check.

For tests, one should round-trip slots -1, 0, 1, 109 and 999'999 with both glass values and require each half to come back unchanged. The other should walk random scenes from a seeded generator and skip any scene whose `packedTree.source` is null. The walk starts at root 0 and collects leaf slots recursively. The test then asserts the count equals `leaves.size()` and that the k-th slot met is k. That pins down both the ordering and that every leaf is reached exactly once.